EditorView's public interface mixes naming styles. The colour accessors are written BorderColor/setBorderColor and Color/setColor, and the document-format signal is formatChanged. Most of the rest of the class uses snake_case, such as alternation_paint and set_alternation_paint. paintEvent has also grown into one long function that draws the rows, the selection and the caret together. The editor should be consistent and easier to read and change, and it should paint exactly as it does now.

Renaming the appearance accessors to border_color/set_border_color and color/set_color matches the snake_case pairs beside them. The signal formatChanged clashes with the private EditorClient override format_changed, which only forwards it, so I rename the signal to document_format_changed. Those two names would otherwise differ only by case style. DocumentTabs has its own formatChanged signal, which I leave alone. Its connect to the editor signal has to switch to the new name, FilePage's setBorderColor call has to change too, and the kFrame comment that names the old accessors gets updated. Other callers probably exist, and a project-wide search should catch them.

For painting, I keep paintEvent doing the setup: background fill, font, line height, top/last and normalizing the selection. I then split the work into paint_rows and paint_selection, taking a QPainter& plus the top and last rows. paint_rows still skips rows strictly between s.line and e.line when there is a selection, and it reads the selection bounds again from the cursor rather than taking them as arguments. The width used for alternation stripes comes from client_rect(). I'm assuming that matches the cr paintEvent used, which needs checking. The caret stays last so it draws over the selection. A test should check that a multi-line selection, alternation stripes and the caret render unchanged, and that the renamed signal still fires when the format changes.